The HostAdvertiser test and the isolated-host check throw away each accepted connection inside the callback, unlike a real host. They should hold connections for the test's lifetime, so the checks are about advertising and listening, not about a connection dying mid-accept, and stay reliable.

Today the connection callback in ListensWithoutTheDaemonAndPublishesWhenItComes takes a net::TcpConnectionPtr, ignores it and bumps an atomic counter. The pointer is probably the last owner, so the connection is destroyed right there on whatever thread runs the callback, and the peer probably sees an immediate close. That adds teardown timing to a test meant to check that the advertiser listens without the daemon and publishes once the daemon appears. I keep each connection in a vector until the advertiser is gone. The callback may run on another thread, and possibly on several at once, so the vector sits behind a std::mutex. The counter stays atomic, so the test's reads of it need no lock.

The isolated() check gets the same change, with the mutex and vector headers. Separately, libdbus's thread set-up gets a one-time init before any Avahi client is created, because two DNS-SD threads making their first clients together could race in it. The test should still pin down that connections arrive while the daemon is down.